Today the window shows only the layer-0 scene's buffer, stretched to the output size. Nothing else in the frame pipeline reaches the screen: no placement on the canvas, no effect chain, background layer, saturation or brightness, flash or anti-aliasing output pass, dual scene, keystone, mask, echoes, depth-camera points, audio grab, preview panel or cursor handling. The glitch tick's millisecond arithmetic also goes wrong once the clock passes the int range. The frame needs to travel the whole road in its proper order, each frame, so that the performer's parameters actually show on the output.

Right now `draw` returns while paused, bumps `frameCounter`, and works out `glitchTick`. It ticks when `glitchFreq` is at least 30. Otherwise it ticks when the milliseconds since `lastGlitchTick` exceed 1000/freq. It then takes `renderLock` and `sceneLock`, draws slot 0 into `sceneFbo`, and draws that buffer over the output size. The header comment already says the rest of the road joins later. That is the gap: every parameter past the scene itself has no visible effect.

The glitch clock needs fixing along the way. It casts the elapsed milliseconds to int and subtracts ints, and that overflows after long uptimes. I'll do the subtraction on uint32 values so it wraps cleanly, and clear `glitchTick` at the top so a skipped frame never carries a stale true. The comparison as written has two consequences. A NaN frequency never ticks, because both tests are false. A negative frequency gives a negative threshold, so the non-negative difference always exceeds it and it ticks every frame. I'll note both in the comment so nobody later reads them as accidents.

The road itself is a ping-pong between `srcFbo` and `dstFbo`, with a swap after each full pass. The scene goes into `sceneFbo`. The Cinema and Feedback scenes mirror their own frames, so `bFlipTexture` is set only for the others. After that comes placement into `fxFboA`: tiled, border-masked through `dmaskShader` (circle mode for a negative value), or centred. Then the scene's early hand-over, the FX chain, the optional background blend, the late hand-over, the saturation pass, and the output pass with flash and anti-aliasing. Last comes the stretch to the window, in render units under a scale, with the dual scene and post-process steps in between. I'd rather keep each stage inline with its own push/pop than push the whole road into helpers. The order and the matrix nesting are the fragile part, and the A/B/C labels make the stack balance checkable by eye. The overlay and capture steps get empty bodies for now so the frame order is settled before they arrive.

The edge cases need care. The background hue is taken modulo 255 on the kit's wheel. It wraps negatives, and a non-finite value falls back to 0. A background of 1 or more clears to plain red. The echo ring has five slots, and playback stops at 64 copies whatever `echoNb` says. Every computed playback index is range-checked before use, because a random or negative span can land outside the ring or beyond `echoFbos`. The two scene hand-overs have different gates: the early one runs on any non-zero `post_traitement`, the late one unless it exceeds 0.01. That boundary needs a look so that the two don't both run for small values by mistake. The freezer is cleared when both `nFreeze` and `nBlocks` are zero. The render lock is released before the black band, the audio grab and the preview, so those don't hold it.

The header also has to change. It needs the member programs (`blendShader`, `saturationShader`, `dmaskShader`), `echoIndex`, and the declarations for the dual-scene, post-process, mask, overlay and capture helpers. The new dual-scene/post-process file and the FX-chain declarations come with it. `renderTime` is smoothed with `timingSmoothing` from the elapsed microseconds, so the benchmark and the overlay can read it.

A test should pin orientation first. An asymmetric scene drawn through the full road must come out upright for ordinary scenes, and the same should hold for the self-mirroring pair. It should also check that the matrix stack is balanced after `draw` and that the glitch tick behaves at NaN, negative, and 30 or more. Echo indices must stay in range for random and large spans, and the hue wrap needs checking at 1.0 and at negatives. The benchmark's median frame time at both sizes guards the cost of all the new passes.